The sessions list in the web UI shows each session's alive state, idle time and latest texts, but it doesn't say whether the assistant is busy working or waiting for the user, and if waiting, since when. The CLI status is getting this. The list endpoint should carry the same per-session activity so open pages can show it. It must stay cheap because every open page polls it.

Right now handle_sessions lists tmux sessions, builds the alive set, takes one Timestamp for now, and calls session_summary for each session in state. session_summary returns ids, the cse id and the latest assistant and user texts, the latest texts from the turn cache. The comment there says it must never read a transcript, because every open page polls this list. The CLI status path computes activity with a SessionActivityReader using TranscriptLookup::kReadTail, which reads transcript tails. That is fine for one command run but wrong for a polled endpoint.

So I build one ListedActivity from the state in handle_sessions, once per request, and pass it by const reference into session_summary. Each summary then gets an "activity" field from activity.json_of(s, alive, now). It is given the same alive check and now that the rest of the summary uses, so the fields agree with each other. Building it once means any per-request setup is not repeated per session. I still need to check that ListedActivity reads only cached or stored activity and never the transcript, so the polling guarantee holds. A test should confirm that the activity key appears for live and dead sessions, and that listing does not open transcript files.